The resource-bound tests still reach into the document's internals. They set its clock, watch model and received bytes by assigning fields, they call the old per-kind decode entry points, and they read the report, validity, read error and sample count straight from member variables. The document is moving to a form where settings are fixed when it is built, input is opened through one path, and results are read through accessors. These tests need to keep measuring the same memory bounds through that public surface, so the document's fields can become private without losing this coverage.

Four tests here drive a Document directly. The forged-recording test calls DecodeWaveFile and then uses m_sampleCount both as an assertion and as the size term in its peak-heap bound. The long-recording test calls DecodeRecording on an istringstream and checks m_readError and m_hrm. MeasureDecode assigns m_utcToday, m_bytes and m_watchModel, calls DecodeExercises and reads m_valid, m_hrm, m_hrmCompat and m_csv. The out-of-memory test calls DecodeWaveFile under an AllocationLimit and checks m_readError and m_valid. None of these should depend on public members once the document keeps them private.

The document now takes a DecodeSettings at construction, holding the watch model, the value format and the utcToday clock. It opens input through one entry point that takes a DocumentInput (a path, a stream or a clip) and reports an outcome instead of an int. Results come from Hrm(), HrmCompat(), Csv(), Valid() and ReadError(). The sibling tests already use a shared testing_streams helper from support/open_document.h: OpenInto returns the old 1 or 0, and OnDay builds settings with a fixed date, a model and optionally a format. I'll include that header and use those helpers instead of writing my own adapters in this file. That way every test file maps the outcome to the old int the same way, and the assertions keep comparing against 1 and 0.

For MeasureDecode I build the document from OnDay({2024, 6, 15}, model) and hand DecodeBytes the received bytes. The ToReceived conversion happens before the AllocationCounter scope opens, and the bytes are moved in. Before, m_bytes was assigned outside the counter, so the measured heap still covers only the decode, not the copy of the input. That matters, because this number is compared across models and lengths.

The long-recording test opens through OpenInto with a DocumentInput whose path is "long.wav" and whose stream is the istringstream. The name still serves messages and extension sniffing, and the stream is seekable as required. The failure message streams ReadError(). In the out-of-memory test, the call made under the allocation limit becomes OpenInto on the recording path. The expected reason text "not enough memory to decode it" and Valid() of 0 stay as they are.

The awkward case is the forged recording. Once the document's fields are private, nothing public exposes the sample count. I'll drop that assertion and compute the bound from the known size the forgery is built to produce, 4 + kMaxMissingFrames, as a size_t named samples. The bound keeps the same formula, two int16 plus six bytes per sample plus 256 KiB. The test then no longer checks directly that exactly that many samples were read. The heap bound and the successful open still limit how far it could drift, but a sample count the test can query later would be worth considering.

What the tests must still pin down is unchanged: the forged file's peak stays within its samples, a long recording costs the exact receiver about 2 MiB at most, per-model decode cost and output are measured the same way, and running out of memory ends in a reason, not an exception. After the edit I'll rebuild and confirm each test still passes and that the date fixed by OnDay keeps the Coach output stable.